The help and command-catalog code in the CLI frame is tied to every tool family. It pulls in the capabilities, credits, invoke, provision and resources headers. It also defines the frame's own records for login, whoami, doctor, version, recipes and quickstart centrally, reading each summary and category from one global top-level table. Help printing writes to a global console and uses a fixed global tree. The frame should instead work on whatever command tree and console it is given, and each command should own its record. The frame's help tests should then cover only the frame's own commands.

Today the help tests call printCommandHelp with just the words and a json switch. They rely on a global tree built from rootCommandSpec() and on the global console. The builtRows helper filters topLevelCommands() for rows whose build is non-null. RootTextHelp rebuilds the whole "Commands:" block from those rows. RootJSONHelpIsTheWholeTree compares the output against encodeJson(rootCommandSpec()). FinishedTreeInvariants walks every record, checking paths, duplicate names and a regex for a leftover internal word. TopLevelTableHasEveryCommandOnce asserts 30 rows, a fixed category set, login first, quickstart at index 9 and invoke last. So this test file, like the code it tests, needs the full set of tools linked in.

The coupling comes from the implementation. It forward-declares loginCommandSpec and the other frame specs and fills them through topLevelSpec, which looks up the row's summary and category with findTopLevelRow. It also includes the tool headers so it can build the root. I want a frame that takes the tree as an argument. Each command file should state its own summary and category, as recipesCommandSpec now does with "Print copyable golden-path recipes." and the "quickstart" category. The dispatcher table pairs each name with its handler and its spec function. The frame then exposes rootCommandRecord, commandSpecWithCLIName, a findCommandSpec taking a tree, and a printCommandHelp taking the console and the tree.

Another option is to keep a global rootCommandSpec in the frame and let tools register into it. I reject that because the frame would still own the list of tools, and the tests would still be tied to the whole build. Passing the tree in costs one argument at each call site. It also lets the test build a small tree of its own.

So the test gets a local frameTree(). It takes rootCommandRecord(), sets the six frame specs (login, whoami, doctor, version, recipes, quickstart) as children, and runs the result through commandSpecWithCLIName("orvanta", ...). That last step matters because the records are still written with the internal word, for example "tarvel recipes [--json]". The existing assertion that login's usage reads "orvanta login [--platform-url url] [--api-base-url url]" is what proves the rewrite still happens. helpText and PrintCommandHelpQuotesTheGivenWords both pass a CapturedConsole and frameTree(). A local findCommandSpec wrapper forwards to cli::findCommandSpec, so the existing lookup tests keep their shape. Quickstart is a subtle case: it copies the recipes record and overrides name, path, summary, usage and examples. It must keep the recipes description and flags under its own name.

The whole-tree tests depend on the full 30-entry table, with invoke last and the tool categories present. They no longer belong in a frame-only test. They probably belong wherever the dispatcher assembles the complete tree, and I still need to check whether such a test exists there or should be added. The test file also needs the account, doctor, login and recipes frame headers for the spec functions, plus the json support header. Elsewhere, recipes becomes a Context/Args handler that writes through ctx.out and printLocalResult. version gets a handler next to the table, and the table itself changes from commandWords to topLevelCommands entries.

The tests should pin several things. The frame's own help text and JSON stay byte-for-byte as before for whoami, doctor, login and quickstart. Error messages for unknown or extra words are unchanged, and in that case nothing reaches stdout in either mode. stderr stays empty on success. Lookups through the passed tree still find each of the six frame commands.